The serial gauge simulator can only be built and driven directly inside the test process. Its name, the stage axis it reads and its counts per millimetre are fixed when it is constructed. Tests that need a gauge therefore cannot run against the separate simulator program that the motion controller tests already use through the control channel. The gauge should be drivable the same way, by text requests over that channel. A client should be able to create it, set what it is, inject faults, read back the requests it received, and read or move its stage axis. Gauge tests can then run in or out of process alike.

Right now `SerialGaugeSim` takes its name, axis and counts-per-mm in the constructor and holds them as const members. Tests construct it against their own `World`, call `error_next`, `silence_next` and `requests()` directly, and move the stage through the fixture's world. None of that reaches it through the control protocol, and a remote peer cannot describe the gauge after the simulator program has created it. So the settings have to become mutable, and I will add a `configure` method that sets all three under `lock_`. I move the members below the mutex so they sit with the other state that lock guards. I could have had clients pass the settings when the object is made, but that would need a special creation message. A normal post-start "configure" request fits the protocol better and matches how the test clients call `start` and then `configure`.

Next I override `control(const std::vector<std::string>&)`. It handles "configure NAME AXIS CPM", with the name in hexadecimal via `bytes_of`, the axis via `number_of` and CPM via `real_of`. It also handles "error_next CODE", "silence_next", "requests" (each request hex-encoded, since it can hold spaces), "stage AXIS" and "set_stage AXIS MM". Anything else falls through to `SerialLineSim::control`, so the shared line verbs still work. The stage verbs exist because a remote gauge's world belongs to the simulator, and the tests can no longer poke it directly.

The axis now comes from outside, so bounds checks matter. Both stage verbs require an index from 0 up to but not including 8. `answer` for "POS?" does the same check, because a bad `configure` could otherwise index past the stage array. A configure whose three arguments do not parse gets an error reply that names the expected form and leaves the gauge unchanged. Also, `answer` reads `axis_` and `counts_per_mm_`, so it should be called under the same lock that `configure` takes. I still need to confirm whether `on_bytes` holds `lock_` around it.

The tests then change to go through the `SerialGaugeSimClient`: open a channel, start the gauge, configure it, and move the stage with `set_stage`. The Z-homing test shares the controller's channel, so the gauge reads the same world the controller moves. A test should pin down three things. The ID reply carries the configured name. POS follows `set_stage` both in counts and in millimetres. And the recorded requests survive the hex round trip ("ID?", "INIT n").